The converter-error tests for a download, a verification and the version check leave gaps. They never put an error ahead of a frame's echo, or split it around the echo. They never check that a step's answer is exactly what the converter replied. They cannot describe a step that fails with no message. What is wanted: an error is caught wherever it begins, ahead of the echo included. Bytes that came before a frame never count as its answer. An error begun before a frame and left unfinished is still reported. A frame nothing answers fails quietly.

Each case in the table now carries a bool `refused`. If it is true, the step must fail with the converter's message. If it is false, all three steps must succeed. A third outcome cannot be expressed: the step fails with no message because nothing answered it. A lone start byte before the frame followed by silence is exactly that case. I am replacing the bool with a three-way outcome of succeeds, refused or fails. The loop then takes "refused" from the message check and "fails" from the step count, the frame count and the closed port.

The other gap is that a successful step is only counted. Its answer is never looked at. A stray start byte before the frame could be glued onto the image or the version text, and every case would still pass. So StepsDone wraps each of the three calls. Whenever one succeeds, it compares `comm.Answer()` with the device's `LastReply()` byte for byte, shown as hex so a mismatch reads well. There is one exception. On a line that does not echo, noise the device sends ahead of its reply cannot be told from the reply, so there the expected answer is that noise followed by the reply. On an echoing line the noise sits ahead of the echo and must be dropped.

That requires the simulated device to put fixed bytes on the line ahead of every frame's echo, or ahead of its reply when the line does not echo. I expect to call it as `SetNoiseAtEachFrame`, and each case carries that noise in a new field that defaults to empty. It still needs a look whether the simulator already offers this and `LastReply`, or whether they need adding there. The loop sets the noise for every case so that none leaks from the previous one.

The new refused cases are these. A noise byte ahead of the echo, then an error reply. A start byte ahead of the echo, with the rest of the error after it. The error's start and text arriving before the frame, minus its last two bytes, followed by silence, which must still report the partial text. The case that only fails is a stray start byte before the frame and then silence: the frame goes out, nothing answers, and the step fails with no message and the port closed. The new succeeding cases are a reply ending in a stray start byte that nothing completes, and noise or a stray start byte ahead of every echo. The first is upload-only like its refused twin, with `frameSent` true.

The frame count still follows the same rule. A step that fails sent the earlier steps' frames plus its own if it went out, and a run that succeeds sent three. I am renaming the `frameSent` comment to speak of the failed step, not the refused one. The header comment also needs rewriting to state the new promises: what has begun continues into the reply, a successful step's answer is the reply exactly, and an unanswered step fails.

Every case must run under each acknowledgement style and with echo on and off, since echo is where noise handling differs. If the answer check fails, it points to the module, the step and the case through the existing scoped trace. The comm code itself may have to change for the new cases to pass. I would confirm that separately rather than assume it.